A recording of a game says nothing about what made it or about how the game went along the way. When a newer build replays an old recording and the game drifts, we only notice at the final score, or not at all, and we cannot tell where the drift started. Recordings should name the program version, rules version and data files that made them. They should also carry digests of the machine at each level's start and end and at game over, so a replay can say exactly where it parts ways. Old recordings must still read as before.

Today the script words module maps action kinds to their script words and compact codes through the kActions table. It also maps buttons to their words and key names to their text. A recording has no words for a version or for a checkpoint, and there is no shared way to write or read a fixed-width hex digest. The header now introduces a second recording version that adds `made-by VERSION rules N data HEX8` lines and `check T level L KIND HEX16` lines. The Check struct gets a CheckKind with LevelStart, LevelEnd and GameOver, so this file needs the vocabulary behind those lines.

For check kinds I copy the action pattern directly: a kChecks table of kind, word and code, with "start", "end" and "over" as codes 0, 1 and 2. Four lookups follow. The two that take a kind throw logic_error for a kind that isn't in the table, because that is a programming error. The two that take a word or a code return an empty optional, because their input comes from a file. Once the codes are given they are fixed for good, just as the action codes are, since the compact form stores them. I could derive the codes from the enum values, but then reordering the enum would silently break old compact recordings. An explicit table is what the action code already trusts, so I use one here too.

isVersionWord accepts 1 to kMostVersionBytes characters (32). The allowed characters are ASCII letters, digits and `. + ~ _ -`, and the first must be a letter or digit. I test ranges by hand instead of calling isalnum, so the result doesn't depend on locale and a signed char can't reach an undefined lookup. Requiring a leading alphanumeric keeps a version from looking like an option or from starting with a dot.

hexWord writes exactly `digits` lowercase digits from the low bits, padding with zeros. hexWordValue is strict the other way. It takes exactly `digits` characters, rejects more than 16 digits since a uint64_t can't hold them, and accepts lowercase only. That means uppercase, a sign, a `0x` prefix or a short word is refused. The reader must take back only what the writer writes, and the tests already expect non-canonical lines to be refused as checks. I avoid from_chars because it allows forms I don't want here.

The rest of the work is elsewhere. Recorder needs addCheck and a made-by argument, and parseScript needs to fill madeBy and checks. checkLine, checkOf, madeByLine, madeByOf, lastCheck and namesWhatMadeIt also need writing, and the version constant moves to 2. The tests should pin down several things: each check kind's word and code round-tripping; digests at 0 and at all ones; the 8-digit data field; a version using every allowed punctuation mark; and the refusal of uppercase hex, wrong widths and a version that is empty, too long or starts with punctuation.